A new action line in the customer's action grid starts nearly empty. With nothing remembered, its date, salesperson and priority are blank, so the user must fill them in before the action can be stored. Once a previous action has been saved, the new line copies that action's date and salesperson, even when they are wrong for today. A remembered reminder date that has already passed is also proposed again. A new action should instead be dated today and carry the customer's salesperson and the first priority. A reminder should be proposed only if it is still ahead.

Today newActionLine starts each column from its default and overlays the remembered values. The only exception is the reminder's salesperson, which always comes from the customer's aidCom. With no memory, the tests expect just the comment default "à rappeler" and the reminder salesperson to be filled. After a saved action, they expect the remembered date 08/12/2026, the remembered salesperson 3 and the remembered priority 1 to come through unchanged. Values that do not fit their column are refused and reported through the callback, using the remembered names sAct2 to sAct10.

The grid is also starting to mark the columns an action cannot be stored without. According to the header's planned isMandatoryActionColumn, that is every column except the identifier, the reminder's date and the reminder's subject. A new line that leaves the date, salesperson and priority blank therefore forces needless typing. Copying the last action's date and salesperson is misleading, because a new action happens today and belongs to the customer's salesperson. I want only the type, the subject and the comment left for the user.

I will add two parameters to newActionLine. The first is a server date, kept apart from the local today. A reminder is due against the server's clock, while the action's own date is the local day. The second is the ActionLists, because the first priority has to come from the list the column actually shows, not from a hard-coded number. The overrides are these: column 2 is today, columns 3 and 8 are aidCom, and column 10 is the first priority. A remembered reminder date (sAct7) before serverNow is dropped and reported through refused as sAct7. The user then sees why it was not kept, just as with values that do not fit.

Some edge cases need care. A remembered reminder date equal to the server date is not before it, so it stays. In the case where unfit texts are refused, sAct2 and sAct3 must still be reported even though their columns are overwritten anyway. That keeps reporting consistent with what was remembered, so the refusal check runs on every remembered value before the overrides are applied. The "now" default still applies to columns no override touches, such as the comment in the last check. The reminder's subject (column 9) stays remembered. The remembered priority 3 must lose to the list's first entry.

Every caller of newActionLine, probably in ActionGrid, has to pass the server date and the lists. The test table needs updating for the expected cells. It needs a new case where a past reminder is left out and reported, and it needs the remembered salesperson and date shown being ignored. In the tests both dates are 09/12/2026, and demoLists() provides the priority list.